The capture decode tests no longer build. The general-variables struct no longer has `UrsMengen` directly on it; that table now lives under its text-table member. Make the capture decode tests compile and pass against the new layout. While touching them, bring their conditional expectations into line with the brace style the other test files use, so the suite reads consistently.

The `Decode` helper builds a `Station` and marks every cause of transmission admissible, because the ASDU layer is not what these tests exercise. It does this by filling `st.av.UrsMengen` with 200 all-ones words. That member has moved under `av.texts`, so the helper has to write `st.av.texts.UrsMengen` instead. The other tests and benchmarks that prime stations the same way need the same one-line change: the pcapng round trip, the live loopback benchmark, the monitor tests' `SetTexts` and the file-decode benchmark.

The fill itself stays as it is, 200 entries of `~uint64_t(0)`. Only the path to it changes, so the decoding behaviour under test should be unchanged.

In `TaggedEightOhTwoThreeAndCookedFramesDecodeAlike`, two conditionals have unbraced bodies. The first is the if/else that either records the first description or compares against it. The second is the single-line `if (k.ipAt == 18)` that checks the VLAN tag bytes. Because EXPECT_EQ is a macro, I'd rather brace both, as the round-trip test does for its `if (a.idm)`. The assertions stay the same: the syn and ARP records, the ethertype bytes around `ipAt`, and the "81000064" tag at offset 12. So the test keeps checking that tagged, plain and cooked framings decode to identical record descriptions.